The test peer process has no way to keep a receiver busy with an endless stream of fragments that never complete a message. Without one, nothing checks that a receive with a timeout gives up on time when new slots keep arriving, or that such fragments do not pile up without bound. I want a peer step that pushes one fragment of an unfinishable message at a fixed interval until the test tells it to stop. It should tell the test when the first fragment is in, and report how many it sent.

The peer runs a list of verbs against its connected channel. It can already abandon a mutex and wait for sent chunks to drain, but it cannot send at a steady rate. The case I need to pin down is a receiver that restarts its wait each time a slot arrives. If fragments keep coming, that receiver never runs out of something to wait for and overruns its deadline. The other side of the same case is the reassembly state that grows from a partial message which never finishes.

I'll add a "trickle" verb. It takes an interval in ms (default 2000), a stop event name and an optional started event. It builds one pattern payload of kPayloadSize bytes and gives it a fixed msg_id in a range of its own. Then it loops: push the slot with ShmRing::Push, and if the push succeeds, wake readers through a ShmWaiter on the channel's "__RD_CONN__" name, using the same global flag as the connection. The loop waits on the stop event with the interval as the timeout. The remain count starts at kMaxMessageSize minus one payload. It only shrinks while it is above twice the payload size, so it never reaches the value that would finish the message. A push that fails, or a missing queue, is skipped and not counted. The started event is set after the first successful push, so the test can start its timed receive only once there is traffic. Pushing raw slots through the ring, rather than through the channel's normal send, is what lets me leave the message open for good.

When the loop ends, the peer prints "trickled N", adds started to the events it already tracks, and closes stop. A test should check two things. First, a receive with a short timeout returns empty close to its deadline while the trickle keeps going. Second, the count printed is above zero.